In the RAID setup window, right-clicking any of the four lists (arrays, physical devices, logical drives, hot spares) does nothing. Users expect a pop-up menu offering the same edit and delete commands the main menu already has for that list. Each list should show its own menu: arrays offer Delete Array only, while devices, drives and hot spares each offer Edit then Delete. Commands that cannot apply to the current selection should still appear, but disabled. The edit dialogs should also be saved as pictures so their layout can be reviewed.

Today the window exposes edit and delete actions such as mnuRaidEditDrive, mnuRaidEditDevice and mnuRaidDeleteHotSpare through the menu bar. Their enabled state already follows the selection: the deletion test shows mnuRaidDeleteHotSpare turning off once lstHotSpares is empty. Nothing is wired to the lists' customContextMenuRequested signal, though, so a right-click on a list has no effect. The need is plain: give each list a context menu that reuses those existing actions.

I want the pop-up to add the existing QAction objects rather than new copies. That way the text and the enabled state stay in step with the menu bar for free, and triggering an entry runs the same slot. Each list needs its context menu policy set to custom menus, plus a handler that builds a QMenu with its own actions and runs it at the mapped global position. Arrays only get Delete Array. That list has no edit action, so its menu should hold that single entry. Disabled actions must stay in the menu, so I shouldn't filter them out.

Testing a modal pop-up is awkward because exec blocks in its own event loop. In the test I queue a zero-delay QTimer::singleShot before emitting customContextMenuRequested. Inside the menu's loop, that callback picks up QApplication::activePopupWidget(), records the action texts, and closes the menu. A seen flag catches the case where no menu ever opened. The fixture sets up two arrays, adds a hot spare through KesRaidAddHotSpare so the hot-spare list has a row, and selects the first device. The test then checks the exact text order for every list. It also checks that mnuRaidEditDrive is disabled while mnuRaidEditDevice is enabled, since no drive is chosen but a device is. That confirms entries appear even when they are off.

Separately, the dialog test that opens each edit form should render each dialog to a PNG named after its form, using renderToPng and test::picturePath, before cancelling. I probably need to check that these helpers exist in the shared test utilities. The new test also needs QApplication, QMenu and QTimer includes.